The word processor's and the spreadsheet's automation Window objects each carry their own copy of the same window behaviour: reading and setting windowstate, activate, and close of the open document or workbook. They should share it, so the two cannot drift apart or need fixing twice.

Today the word `WindowObject` derives from `Dispatch` and holds its own `state_`. Its `get` handles activepane, view, windowstate, activate and close. For close it builds a `DocumentObject` from `state_->requireDocument()` and calls close. Its `set` accepts only windowstate and stores the value as an integer. The spreadsheet window repeats the windowstate, activate and close logic almost line for line. The only difference is that it closes a `WorkbookObject` from `requireWorkbook()`.

I'll move the common behaviour into a base template, `ApplicationWindow`, parameterised on the state pointer type. Each window then supplies `closeContent`, which closes its document, and, where it has more names than the shared ones, `getMore`, which covers those names. I could have used a plain base class with virtual `get`, but then each subclass would have to remember to fall through by hand. With the hook approach, the word window only adds activepane and view and passes everything else up to `ApplicationWindow::getMore`.

State access goes through `state()`. The header now inherits the constructor. The comment changes to say "word processor's". Tests should pin down several things. Windowstate set and get should round-trip. Activate should return true. Close should still close the document or workbook. Unknown names, including set of anything other than windowstate, should still fail. That last point is probably handled in the base, but I still need to check it.